Small note-creation decisions sit inline in the window code, where tests cannot reach them. These are whether clipboard text yields a text note, where a pasted picture is stored, and whether a load must add a default note. They should live in the pure note-making code so each rule can be tested and kept from drifting.

Today the file offers ClipboardImageName, which returns "clipImg" plus the timestamp plus ".jpg". The window code then glues the image folder and a backslash onto that name itself. The same code checks inline that clipboard text is present and non-empty, and in LoadNotes it tests `withDefaultNote || notes.Count() == 0` directly. None of these three rules can be reached by the existing tests. I replace the name helper with ClipboardImagePath, which takes the folder and returns the whole path. That way the separator is pinned in one place. I also add MakesTextNote for the optional text and NeedsDefaultNote for the default-note rule.

The callers in the window code have to switch to these helpers. A test should cover these cases. The full path comes back with exactly one backslash between folder and file. MakesTextNote is false both for nullopt and for an empty string, and true for "a". NeedsDefaultNote is true for an empty board or when the caller asks, and false for a non-empty board nobody asked for.